When a fax goes out over a SIP line, a failed call (rejected, unknown number, failed authentication, gateway trouble and so on) ends up as a generic bad modem result, or is not recognised as a failure at all. The fax history should give the real reason. Also, an engine waiting its turn to ask for the next fax can stall.

Today `collectResponse` takes each complete line and fails with `ecFaxBadModemResult` when it holds "ERROR", unless the state is `stPostPageConnect`, `stPostPageResponse` or `stPageStatus20`. Otherwise it passes the line to `hangUpReportOutOfTurn`, and to `runLineAction` only when `hangUpReportOutOfTurn` returns false. A SIP line's report of a failed call is either flattened into that generic code or handed on as if it were ordinary modem talk. I'll put a helper in a new header, `lineFailureCode`, which turns such a line into one of the new line codes. It runs before the "ERROR" test, so its verdict wins in every state, including the ones where ERROR is tolerated. The helper must match only the line's own failure reports, so that ordinary modem responses still follow the old path.

Separately, in `runMachine` the early return for `stNextFax` with `nextFaxBusy_` set relies on the status timer to bring the engine back. Nothing there arms it, so I'll arm `statusTimer_` before returning; what its arguments mean still needs a check against `ArmTimer`. Tests should cover three things. A failure line yields its specific code, even after a page. A plain ERROR still gives `ecFaxBadModemResult`. A blocked engine resumes once the other engine finishes.